When the editor changes a parameter, hosts in touch-automation mode record nothing. This happens for a knob drag, a button click and a slider-menu command such as Centre. The editor sends the new values but never tells the host that a gesture began or ended. Each drag, click or menu command should count as one gesture to the host, and every gesture that begins must end, even if the window closes during a drag. The editor should also let its window system run pending events when the host idles it. If no display is available, opening the editor should fail cleanly and be retried on the next open.

Today `SetParameter` probably just calls setParameterAutomated. A drag on a `TDIBKnob` therefore streams automations with no beginEdit or endEdit around them, and so do the glyph buttons and the slider menu. Touch-mode hosts use those brackets to decide when to write, so nothing the user does in our window is recorded. I'll add `BeginEdit` and `EndEdit` for each parameter. I'll wire them to the knob's drag start and drag end, so one drag is one gesture. I'll also add `SetParameterTouched` for one-shot changes; it sends begin, the value, then end. The test host should then see "b5 a5 e5" for the mute click and "b12 a12 e12" for Centre. A drag should start with "b2 a2" and end with "a2 e2".

The risky part is pairing. A drag-end can arrive without its start, or the window can be destroyed in the middle of a drag. I'll keep an `FEditing` flag per parameter so endEdit is sent only for a gesture that really began, and only once. The destructor calls `EndAllEdits` before `FormDestroy`, so the host never gets stuck in touch mode. Drag-start runs inside `Guarded` like the other handlers. Drag-end stays unguarded, and I still need to check that `EndEdit` cannot throw there.

I also need an `Idle` override that pumps the platform, probably for the X11 side, which has no event loop of its own. A handler run from that pump may close this window and drop the glue. So `Idle` holds a shared owner of the platform for the whole call and returns early once the window is closed. Separately, the header comment for `MakePluginEditorWithPlatform` should say that effEditOpen answers 0 when makePlatform gives no platform, and that the next open tries again. The glue code behind that still needs checking.